When TMPDIR points at a folder that does not exist, the single-instance lock cannot be made. The game carries on silently and two copies run side by side. When a second copy does find a running one, it raises that window and exits with nothing printed. Because the first copy may be on another display, the person sees nothing happen at all. Both failures should be fixed: copies with a bad TMPDIR should still meet each other, and a second start should say on stderr what it did, naming the running copy's process.

Today InstanceLock::acquire builds the lock path only from temp_dir(). A missing TMPDIR folder makes the acquire fail, and that failure is treated the same as success, so two games can run at once. The other_instance branch calls leave_to_first_instance(title), which asks the holder to raise its window with the class name and title, then exits 0 without saying anything. The lock file already contains the holder's process id, but nothing reads it back.

I want acquire to fall back to /tmp/ when the first path fails, so every start with a broken TMPDIR meets in the same place. It should also report where it ended up, so the second instance can ask that exact path to raise the window and can read the pid from it. Working the path out again from the class name and title would be wrong after a fallback, which is why the raise request and the pid lookup should take the lock path itself. A real failure should no longer be silent: Init prints the path and the system error.

The app test should run the second-instance case twice: once with TMPDIR as it was (or unset), and once with "/no/such/folder". Each run expects exit code 0 and exactly one stderr line, "race: another copy of the game is already running (process N); its window was raised", where N is the test's own pid. Each run also checks that the first window is no longer minimised and is in the foreground, and then stops the app so the next run starts clean. TMPDIR is put back afterwards, and removed again if it was unset to begin with. I am assuming the program name "race" from the test.